Uninstalling an app today deletes it outright, so a mistaken uninstall cannot be undone. Removed apps, and the associated leftover files the user has chosen, should be moved to the Trash instead, where the file manager can restore them. When a move fails, for example because something is mounted inside the bundle, the error should say the app couldn't be moved to the Trash. Nothing should be left half-moved in the Trash.

The treeremover test for a mount left inside a bundle calls Uninstaller::uninstallApp with a profile and a bare name. It sets bundleSuffix and bundlesAreDirectories, then expects the exact message "couldn't be removed" followed by the EBUSY error string. Once uninstalling moves things to the Trash, that message and that entry point no longer describe what happens. I am changing the test to call Uninstaller::uninstall with the profile, a full AppInfo and an empty set of leftovers. The AppInfo has kind Bundle, the name "Big App", the fixture's app path, and an identity taken from Trash::identityOf. The profile gets bundleRoots under the fixture's Applications folder and a dataHome inside the fixture root, so the Trash is created in the temporary tree and not in the real home.

The exact text after "moved to the Trash" probably depends on how the trash step reports the busy mount. So I only check the prefix of the message, and I print the full message when the check fails. The test must also pin down that a failed move leaves nothing behind: the Trash files folder under dataHome is either missing or empty. The canaries must still exist, and no password prompt should appear, which the existing checks already cover. The other test suites are also moving to the Trash wording and to fixture-contained profiles, so this test follows the same pattern.